When a user logs out, or another user logs in, while a folder listing is still being fetched, the file cache answers the original request with what looks like an ordinary empty folder. Callers cannot tell "this folder has nothing in it" from "your session ended and there is no answer for you", so a view can briefly show a valid but empty directory. The listing should come back as an explicit failure in that case. The cache tests should also check listing results by their rows and their error state, not by emptiness alone.

Right now `FileCache::getListing` calls the lister outside the mutex, then takes the lock and compares the session it started with against `m_session`. If they differ, because a logout and maybe a new login happened in between, it returns `WDataStructure()`. The function already returns `FolderListing`, so that empty structure probably becomes a listing that is "ok" with no rows. Any caller checking `ok()` sees success and an empty folder. That is the real defect. The ended session's link is gone, and the answer should say so.

The fix I have in mind returns `FolderListing::failed(FolderListing::Error::NoReply)` on a session mismatch, and I'll update the comment to say why. I'm choosing `NoReply` and not `Refused`. `Refused` is already what the cache produces when no lister is set, and here the asker simply gets no answer because its session is gone. The existing early exits stay as they are. With the session check moved to an error, the `m_asking` bookkeeping and the later `!listing.ok() || listing.rows.childCount() == 0 || m_folder.isEmpty()` branch are still skipped for a stale session, which is what I want. Nothing from a dead session should be written under the new user's folder.

The tests in this file still treat the result as a bare structure. They pass `getListing(...)` straight to `names(...)` and call `GetStructureByValue` on it. I'll move them to `.rows`, in `madeUpRowsDoNotGrowTheCache` and `writesStayInTheCacheFolder`, and keep the expected names `a.txt` and `pub` and the single listing request unchanged. In `listingOfAnEndedSessionIsNotKept`, the lister lambda returns the engine's `listDirectory` result directly. I'll wrap it in a `FolderListing{...}` so the lambda's return type is explicit and does not depend on an implicit conversion.

The more interesting edge is that last test. Its lister switches the cache to erin's folder mid-call, so the first `getListing` hits the session mismatch. The test then clears the lister and asks again. Previously it asserted `isEmpty()`, which cannot tell a failure from an empty folder. Now the second call should report `FolderListing::Error::Refused`: no lister, same session, and nothing cached from the ended session that could have filled the answer. The check that erin's folder holds no `*.cch` files stays.

Other callers of `getListing` that tested for emptiness probably need a look too, so they handle `NoReply` rather than draw an empty folder. I could also assert that the first call in that test returns `NoReply` directly. That would pin the new behaviour down more tightly than checking only its side effects.